With a large diary (tens of thousands of memos), work on the diary's files has become slow and memory-hungry. Checking whether an index file was changed from outside hashes its whole contents. Picking a new memo number can recount every name in the memo folder whenever the folder's stamp moves. Adopting an outside version of the memo list copies it even when nothing was edited locally. Bringing in another machine's memos reads and rewrites each body and picture file. These steps should stay fast and light at that size, and what the user sees should not change.

Today `remember` and `fresh_content` keep a `content_hash` of each index file, and `index_file_differs` hashes the candidate bytes again on every check where the file's stamp still matches. For flower.dat that means a full pass over megabytes each time. The bytes we hash are already held by the table read from them. So I can keep the bytes themselves in `KnownFile` and compare them directly. Because Qt shares the buffer, this costs no extra memory for the file as loaded, and it removes the hashing step entirely. A touch or a rewrite with the same content is still caught by the byte compare, and a missing file still gets empty bytes. `content_hash` goes away from the header, so any other users of it probably need a look.

In `take_memos`, the fast path is taken when the local table equals `disk.memos`. That equality test walks every record, and the path then copies `theirs` into a `merged` table. I want a cheap check first: if `memo_table` still shares storage with `disk.memos`, nothing was edited here. In that case the disk's version simply becomes the diary, moved in rather than copied. The full equality test stays as the fallback, and the real merge runs only when both sides changed. `remember_index_files` reserves `kMemoCapacity` on `disk.memos` before taking the table, which is meant to let the remembered copy keep its room so adopting does not allocate afresh.

`next_memo_number` currently stats the memo folder on every call and rescans all its names whenever the stamp differs. Since our own writes into the folder move the stamp, that can mean a rescan on nearly every new memo. Instead I count the folder only once per run, when `disk.memo_dir` has never been stamped. After that I step over any candidate number whose body or picture-list file already exists. That covers files a sync tool delivered before their index line, and costs two existence checks per candidate rather than a directory listing. One edge case: if the memo folder is absent, the stamp stays non-existent, so the count is retried next time. That is cheap because there is nothing to list. To keep the cached highest number honest after our own writes, I need a `note_own_memo_files` that raises it. It does nothing before the first count, since that count will read the folder anyway. `add_memo_copy` calls it with `no`. Other places that write memo files probably need the same call, and that still needs checking.

`add_memo_copy` reads each source file and writes the bytes through the journal. Data files are only ever replaced by rename, never written in place, so a hard link is a sound copy. The journal gains a `copy_file` that backs up the target and links the file in. It falls back to reading and writing when links are not available. A missing source is skipped with an existence check, as the old Missing status was skipped. A read failure in the fallback path is still reported as a failure.

The merge module's linear scans over the table get indexes in the same effort. They are another file, though, with their own care over keeping positions in step.

Tests should pin down several behaviours. A same-content rewrite of an index file is not seen as a change, while a one-byte edit is. A number whose body or images file exists without an index line is skipped. After a memo copy, the next number is above it with no rescan. Adopting an outside memo list with no local edits yields exactly theirs. A copied memo's body and pictures match the source byte for byte.